On some desktops the side panel's stacking repair does nothing: the window manager ignores the request to put the panel directly under the host window. The heal timer keeps retrying twice a second forever, which floods the window manager and wastes work. The repair should give up after a few attempts that have no effect and log once that it stopped. It should try again when the host window changes, for example when it moves.

Today healTick leaves things alone in two cases: when the panel's frame intersects the host frame, or when PanelPlacement says the panel is directly behind the host. In every other case it calls update(), and update() issues another restack. Nothing tracks whether earlier attempts worked. On a desktop that ignores the restack, the panel never reaches the right place, so every kHealInterval tick asks again, with no end.

I'll add a counter of failed repairs and a kMaxRepairs limit in the header. healTick resets the counter whenever the panel is in place. When it isn't, healTick returns without doing anything once the counter has reached the limit. Otherwise it increments the counter, logs once through panelLog when the counter hits the limit, and calls update().

A fixed limit with no reset would stop repairs for good. So the tracker's stateChanged handler also resets the counter before calling update(), because a moved or changed host window is a new situation in which a repair may work again.

The fake-window test should leave a window between the panel and the host, advance the clock over many heal intervals, and expect exactly kMaxRepairs orders. It should then move the host, announce the change, and expect exactly kMaxRepairs orders again.